The route manager's import code spells out folder paths such as "\downloaded_routes" and "\original_zips\Installed" by hand in each file. Each file also keeps its own copy of a small helper that clears a file's attributes and then deletes it. Path pieces are glued together with a literal backslash. The copies can drift apart, a misspelled folder would go unnoticed, and it is hard to see where the program's folders are defined. I want every file to get these folders and this forced delete from one shared place, with no change in behaviour.

In the wrapped-route restructuring code, the Rebuild constructor builds the downloads folder by passing "\\downloaded_routes" to ProgramFolder::file. A private deleteFile sets the Archive attribute through SetAttributes and then calls FileSystem::removeFile. The rebuild-zip code, the filing code and the set-aside code each have their own copy of that deleteFile and of the downloads-folder string. The filing code also builds "\\terrain_cache" and "\\route_info" paths inline. One place here joins a folder and a file name with u'\\'. The problem is duplication, not a crash: each file decides for itself where the folders are and how a stubborn file is removed.

I am moving to the Layout header, which gives named accessors such as ProgramFolder::downloadsFolder, plus FileSystem::forceRemove for the attribute-then-remove step. Then I can delete the local deleteFile and the SetAttributes include in this file. I could keep a deleteFile helper in each file and only rename it, but that keeps the drift. Moving the helper into FileSystem puts it next to removeFile, where callers will look for it. The backslash join becomes WinPath::join, so the separator is handled in one place rather than by each caller.

Behaviour must stay as it is. The rebuilt-download branch still gives up when forceRemove of m_download fails. In that case it still deletes the made zip, forgets it in MadeZips, and holds the key back with "Could not replace …". I ignore return values on purpose with static_cast<void>, and I add short comments saying what a leftover file would lead to. A temporaryZip that stays is not taken by any listing of zips. A made zip that stays would be imported as a route of its own, which is why it goes. One thing to check is that forceRemove returns false when the attribute call fails, just as the old helper did. Otherwise the "could not replace" path would change without anyone noticing. I should also check that WinPath::join does not double a separator when folder already ends in one.

The other files change the same way: the rebuild-zip code, the filing code through the Library accessors and ProgramFolder::scriptsIndex, and the set-aside destinations, whose folder field becomes a QString. A test should check that each new accessor gives the same path the old literal produced. It should also check that forceRemove deletes a read-only file and reports failure for a file that cannot be removed. Finally, it should confirm that a failed removal of the download still holds the key back and removes the made zip.